When one side of a level diff is given as a null device, the diff tool only treats it as an empty side if it is spelled exactly "/dev/null". Other null-device spellings, such as Windows' NUL, fail as unreadable. Diffs against a missing file should work on every platform.

Right now ReadSide compares side.path to the literal "/dev/null" and returns an empty string when it matches. Anything else goes to ReadLevelFile, and if that yields no bytes it prints "cannot read" to stderr. So on Windows, where a git-style diff of an added or deleted level probably passes NUL, the tool fails to read the path instead of treating that side as empty. The cause is the hard-coded POSIX spelling.

I'll route the check through files::IsNullDevice from pathinfo.h rather than adding more literals here. That keeps the platform rules in one place other callers can share. That helper still needs a look to confirm it accepts "/dev/null" on every platform and compares NUL without regard to case. Tests should pin that both spellings produce an empty side and an ordinary path is still read.